The per-channel stats report, in both its JSON and text forms, hides real values for channels whose signal is negative. If a channel's threshold is negative, the criterion and threshold are reported as "none" or null even when the channel has valid samples and a threshold derived from them. If the mean peak height after edges is negative, it shows as null or "none" as if no peak was found. Users watching negative-going signals therefore get no threshold or peak information. Only the real "nothing there" cases should be reported as absent.

Right now the stats command treats a sign as a presence flag. A channel counts as having a criterion only when `s.StatParams.Schwelle >= 0`, and `peak_mean` is printed as null or "none" whenever `s.FlankenHoehe < 0`. Both checks sit in the loop over `d->Kanaele`, and both the JSON and the text branches use them. For a negative signal these checks fail even though the numbers are real. When no threshold has been chosen, a channel with samples gets mean plus deviation as its threshold, and that is negative when the signal is negative. A peak average over negative peaks is negative too.

For the criterion I intend to rely on the sample count. Once `s.Anzahl > 0`, the channel has a usable threshold whatever its sign. With no samples, a negative `Schwelle` still means that none was chosen. So the new test is `s.Anzahl > 0 || s.StatParams.Schwelle >= 0`. A channel with an explicitly chosen non-negative threshold and no samples keeps its criterion as before. For the peaks, the statistics use -1 specifically to mean "no peak followed an edge". I will compare against that value rather than the sign. I need to confirm where `FlankenHoehe` is filled in that -1 really is the only sentinel. I also need to check that a computed average could not land on exactly -1; that is unlikely, though an integer-like signal could make it possible.

I will pull both conditions into named booleans, `kriterium` and `spitzen`, near the top of the loop body. That way the JSON and text paths cannot drift apart. The criterion kind and threshold output already use `kriterium` in both formats, so only the peak expressions need to move to `spitzen`.

Tests should cover several channels. A channel with samples and a negative derived threshold must now report its criterion kind and the negative threshold. A channel with no samples and a negative threshold must still report none. A negative mean peak must be printed as a number. A channel whose edges had no following peak must still print null in JSON and "none" in text.